The text width cache keeps its own memory limit, but it counts what its tables hold only roughly, by a flat guess per entry. It also stands apart from the budget the DXF import uses for everything else. A large drawing can make the cache's real heap use exceed its figure. Those bytes never reach the import's budget. I want the cache to count its tables as the heap actually holds them, and to draw every byte it keeps from the import's budget when one is in force. When the budget refuses, the cache should stop keeping widths, and the widths it returns should still be correct.

Today TextWidthCache is built from a character budget and a byte cap. It counts each kept entry as a fixed guess (a constant plus the text's size), and it owns that figure alone. The import's DxfBudget never hears about the bytes. The guess misses arrays grown to their capacity and the heap's per-block overhead, so real use can run past memoryBytes. I'll add an optional Charge, a std::function taking the byte count and returning bool. The cache asks it before the tables grow. A yes means the bytes are taken for good. A no stops the tables, and from then on widths are worked out without being kept. The default is empty, so callers without a budget see no change. In the DXF converter, TextMeter gets the budget and passes a charge that checks fits and then takes. It also sizes the cap from the budget's limit.

One edge case changes the Font& contract. While the tables can still hold more, a font lives as long as the cache. Once they can't, font() has to hand back some reusable scratch font for a new key, and that reference is only good until the next font() call. The header comment must say so. Callers that hold a Font& across two font() calls need a look. The test should compare heap use, read from mallinfo2, against what the cache counts. It should do this for each kind of table: words, non-ASCII kerning, number pairs, element texts, fonts and long-line runs. With a charge that refuses, it should check that every width still equals what the measurer gives.